In the "Apprendre à jouer" lesson, each prepared deal ends by declaring a match winner, because its one hand wins the match. That is misleading: a lesson deal should end on the account of the hand just scored, and never name a winner. The steps also need to point the player at that account, the last-trick button and the score-sheet button.

Today the lesson's header says each deal is a match won at the end of its one hand. LessonTargetPoints, set to 1, is described as the points that make that hand win the match. The test even checks that the winner's banner shows at the last step. LessonSpot only names places up to Belote, HandTotals and Scores, so no step can point at the hand's account or at the buttons for the last trick and the score sheet. I am adding three spots: Summary, LastTrick and ScoreSheet. I am also rewording the comments so a deal's one hand ends the match rather than wins it. I keep the target of 1 point instead of inventing a separate end-of-lesson path. How the table then shows the account instead of the banner probably lives in the table and guide code, and that still needs a look.

Pointing at buttons means the guide has to know when a box is open. The guide interface gains BoxShown, which RunModal calls, so the buttons wait while a box is up. The test should check three things: a Summary step always has the hand summary shown, the winner banner never appears, and the table's line never reads "MEILLEUR".